Several spots in the geometry predicates don't match what the project's formatter produces. One expression runs past the column limit, and another is wrapped differently from how the formatter would lay it out. Running the formatter over the tree should leave these functions untouched. That way a format check passes and later edits aren't mixed with unrelated whitespace changes. Behaviour must stay exactly the same.

MaybePointOnLine builds the real part of a·x + b·y + c·z as three parenthesised products. The first two are packed onto one line that goes past the column limit, and the third sits on a continuation line. MaybeSameLine computes the norm product p by breaking inside the initializer, where the formatter prefers to break after the equals sign and keep the whole product on one line. Other files are being brought in line with the formatter too, so I'm only reflowing these functions. I'm not touching the arithmetic or the thresholds. The bounds on den and p, the 2e-5 factors, the early returns and the order of the summands all stay character-for-character the same. Floating-point evaluation order therefore doesn't change.

I'm not hand-tweaking the layout, because that would just drift again. I'll take the formatter's output as the standard. Nothing else in the file needs to change for this. No new test is needed because behaviour doesn't change. The check that matters is that running the formatter afterwards reports nothing to change here, and that the existing tests around these predicates still pass.